The environment scrubbing that the lobby does when it runs as an account's shell lives only as a private helper in the server's main program. Move it into the korva::serveur library, next to variable_de_session, so it can be reached and tested outside of main.

Today main's file holds a file-local garder_environnement_de_session in an anonymous namespace. It walks environ, splits each entry at the first '=' (or takes the whole entry as the name when there is none), keeps the pairs that korva::serveur::variable_de_session accepts, calls clearenv, then setenv's each kept pair back. The decision about which variables survive already sits in the library, but the step that applies it is stuck in main. That means nothing else can call it, and it can't be exercised without running the whole program. I'm moving the body unchanged into the namespace beside variable_de_session and declaring it in the header with a short comment. main then calls korva::serveur::garder_environnement_de_session, and its unistd.h include goes away.

The library file needs <string> and <utility> for the string pairs. I should check that it already gets environ, clearenv and setenv, probably through headers it includes. The behaviour stays exactly as it is. That includes an entry with no '=', which is kept under its full text as the name with an empty value if variable_de_session accepts it. A test should set a mix of allowed and disallowed variables, call the function, and check that only the allowed ones remain with their values intact, including a value that contains its own '='.